While the running instance asks the user whether to close, a later start that wants to hand over files keeps trying again and again and is refused each time. The running window is never told that someone is waiting, so it cannot say so while the question is open. It should get one notice per waiting later start, after that start has been answered. It should get none for the repeated tries, none while already closing, and a fresh notice once the question has been answered and asked again.

Today, when FileHandOver is in AskingToClose or Closing, readExchange logs the refusal once per state through refusalLogged. It answers kAsking or kClosing and drops the connection. Nothing is emitted, so the window (probably the new WindowClose piece that takes over closeEvent) has no way to learn that a later start is holding files while the question is open. A refusal counter is not enough, because a waiting start asks again every few moments. I need to tell one start from its retries. The peer process id from SO_PEERCRED is the natural key. peerUser already reads those credentials, so I split out a peerCredentials helper and add peerProcess next to it. I keep a std::set of the pids already seen and clear it in SetState, next to refusalLogged. A new round of the question then counts each start again. I emit only when the state is AskingToClose and the insert is new. The emit comes after the reply is flushed and the socket disconnected, so the later start is answered first.

There is one edge case. If the pid cannot be read, every such start shares the key -1 and only the first one is told. That seems acceptable.

The test should run three refused tries from one process, which stands in for one later start since test threads share a pid. In AskingToClose they should give exactly one signal, and in Closing none. Switching to Taking and back must allow one more signal. Every try must return the matching refusal, and no files may be taken.